When a container can't be opened, the error always says the file "has corrupted header". That is also the message when another program holds the file, or when the file or its volume can't be written. Users then go looking for damage that isn't there, when the real fix is to close the other program or change permissions. Opening should name the actual obstacle, and keep the corruption message for real damage. Separately, creating a container should refuse any page size and extent combination that a later open would reject, and do so before any file appears.

Today the constructor of TPageFileManager, when SFSFile_->Open(false, true) fails on an existing container, resets the file and throws "File <name> has corrupted header." regardless of why the open failed. The existing ExclusiveOpenRefusesASecondOpen test only checks that some error is raised and that the file keeps its 536 bytes. Nothing pins the wording, so a lock conflict and a permission error both look like damage. My plan is to find out why after the fact, and only on the failure path. I retry a plain open with the same read or write intent. If that fails, the errno text becomes the message, as "cannot be opened: …" or "cannot be opened for writing: …". If the open succeeds, I try a non-blocking lock matching the exclusive flag. A lock that would block means "is in use by another program.", and a clean open with any other lock outcome leaves "has corrupted header." I prefer this to threading errno out of TSFSHugeFile, because the normal path stays untouched and the check costs nothing when open succeeds.

The create side has a related gap. checkParameters bounds the page size and extent count, but that does not guarantee the header it writes will pass the geometry checks every open makes. I build the planned header and run it through geometryValid before the file is made. A refused geometry then leaves nothing on disk, rather than a container that can't be opened again.

Most of the work is in the tests. The first test walks page sizes 2048, 4096, 5000, 8192, 1<<20 and (1<<20)+4096 against extents 1, 2, 3, 5, 7, 8, 16 and 64. For each pair it checks one of two things. Either the create raises and test::fileExists reports no file, or open succeeds and Header.PageSize and Header.ExtentPageCount read back as given. std::remove clears the previous file between combinations, and SCOPED_TRACE names the pair on failure. I also assert that at least one pair was accepted, so the loop can't pass vacuously, and that an ordinary create at 4096 still works afterwards.

The second test pins exact messages. A second exclusive open while one is held must say "File site.qrz is in use by another program.", as must an open with mode 0x20. Its meaning here isn't spelled out, so I'll confirm it asks for a conflicting lock. A 600-byte file of 'j' must still be reported as having a corrupted header, so the new reasons don't swallow real damage.

Write refusal is the awkward case. chmod 0444 is ignored for root, so I prefer mounting a small test::ScratchVolume and making it read-only. Without the mount I fall back to chmod for non-root users, and otherwise skip. The file name then differs by route, so the check accepts either "File site.qrz cannot be opened for writing: " or "File ro.qrz cannot be opened for writing: " as a prefix, and leaves the strerror text free. I finish by checking that a read-only open (mode 0) of that same file still succeeds, since reading needs no write access. The new includes are tests/store/ScratchVolume.h for the volume, cstdio for std::remove and sys/stat.h for chmod.